Loading a save slot restores script mode, but moves, shakes, fades and waits pending from the old scene can still play out over the restored game. A slot whose script position or return positions land mid-record should be refused with a notice, not resumed from garbage.

Today LoadGame (per its header comment) restores a slot's game in script mode. It refuses a damaged slot or one whose script is gone, and otherwise applies the slot as is. Nothing promises that leftover state from the scene being left (sprite moves, screen shakes, fades, timed waits) is cleared. Nor is the saved script place or call-return stack checked against the code it points into. A slot that parses but whose offsets fall inside a record would set the interpreter decoding from the middle of an instruction.

I want the load to end every pending effect of the old scene before resuming. I also want to validate the place and each return position by walking the target script's records from the start. A bounds check alone would accept mid-record offsets, and offsets must be checked before any state is touched so a refusal still changes nothing. Tests should cover a mid-record return offset being refused with the notice and no state change. They should also cover an in-progress fade or wait being gone after a valid load.